Asking the audio system to play a sound held in memory, not in a file, fails every time: createMemoryStream rejects the request as "not available", even when the bytes are a valid WAV, mp3 or FLAC document. Callers that already have the document loaded, such as a preview, must write it to disk first. Streams made from bytes should open, report the same length as the same document opened from a file, play to their end, and survive being moved to another device. Bytes that are not audio, or no bytes at all, should fail with the unsupported-format error.

Today createMemoryStream checks the device slot and the voice count, then ignores the bytes and returns AE_NOTAVAIL. Decoder::open does all the real work for files: it quiets FFmpeg once, opens the file as an AVIOContext, tries knownContainer and then av_probe_input_buffer2 with a "file:" URL, refuses unwanted formats, and then sends mp3 and AAC through our frame index and everything else through openFormatSource. Nothing in that chain needs a path once the AVIOContext exists, apart from the probe hint and what gets passed to openFormatSource.

So I don't want a second copy of that decoder chain for memory. I'll split Decoder::open into a one-time quietFfmpeg step and an openFromIo step that takes an opened io and an optional path. When the path is empty, the probe gets no URL and has to go by the content. A sibling entry point opens the bytes as an io and calls the same routine. The mp3/AAC branch duplicates fileIoDescriptor(io) to hand the frame index a descriptor. How a memory io provides one still needs a careful look, because the test expects mp3 to go through our frame index and not fall back to libavformat.

The stream record also has to change. setStreamDevice builds a fresh decoder from stream->path, because the old mixer may still be reading the old ring. A memory stream has an empty path, so it has to keep its bytes in the record and reopen from them. createStream therefore takes the bytes as well as the path, createFileStream passes an empty array, and setStreamDevice picks bytes or path depending on whether the path is empty. Keeping a copy of the QByteArray is cheap because it is shared implicitly. On the engine side, the file-open code that sets up the stream can be shared so that opening from memory leaves FileName empty.

The test should run WAV, mp3 and FLAC built from the same 441 Hz tone at 0.5 amplitude. For each one it should check that streamLength matches the file stream, that streamInfo reports an empty path, and that the stream reaches PS_STOPPED after 700 ms. The captured left channel should measure about 441 Hz and 0.5 amplitude between frames 4410 and 13230. Moving the stream to a newly initialised device 0 must succeed. Finally, junk text and an empty QByteArray must both give AE_FILEFORM and not crash.